The launcher's Windows build assumes texts are in the system ANSI code page. Under the manifest's UTF-8 code page, that breaks in several ways. Parameter and prerequisite files on older media were written in the ANSI code page, and their non-ASCII letters come out garbled. Console input typed at a real console can lose letters or cut a character in half. Message boxes show UTF-8 text as mojibake. Separately, a 32-bit launcher on 64-bit Windows looks up the product's registry key only in the redirected WOW6432Node view, so it misses installs recorded in the 64-bit view. Text should come out right under either code page, and the registry lookup should find both.

The platform header promises texts in "the system code page", but that stops being the whole story once the manifest opts into UTF-8. From Windows 10 1903 on, the process code page is UTF-8; before that it is still the ANSI code page. So I first restate the contract in the header. Texts are in the process code page, which is UTF-8 on Linux and on Windows where the manifest is honoured, otherwise ANSI. Every function that crosses into the system then has to honour that.

Files are the first place this bites. Parameter and prerequisite files on media made before the switch hold ANSI bytes. Under the UTF-8 code page, GetPrivateProfileStringA turns those bytes into U+FFFD. I want one helper, TextFromFile, that keeps valid UTF-8 as it is. Anything that is not valid UTF-8 it reads as the system ANSI code page and converts to the process code page. On Linux it passes bytes through unchanged. ReadProfileString must also route legacy ANSI files, and over-long paths, through the shared INI reader instead of the profile service, then apply that conversion. The heuristic is simply "not UTF-8 and no UTF-16 byte-order mark". A test should cover an ANSI file, a UTF-8 file and a UTF-16 file.

For input and display, ReadStdinLine changes at a real console: it reads UTF-16 and converts, and never keeps half a character. Redirected input stays bytes. maxChars now clearly means bytes, so the comment should say so. ShowMessageBox uses the wide interface for UTF-8. It shows other bytes as ANSI letters, matching what WriteConsoleUtf8 already does.

Registry is a separate issue. ReadInventoryLocation opens SOFTWARE\QUELTA and then falls back to SOFTWARE\WOW6432NODE\QUELTA. From a 32-bit process both paths land in the redirected view, so the 64-bit key is never read. I could hard-code KEY_WOW64_64KEY inside RegOpenKey. But that would change every caller, including ones that write with RegAccess::All, so I add an optional RegView parameter defaulting to Own instead. Bits64 adds KEY_WOW64_64KEY, which is harmless on 32-bit Windows. The Linux store has a single view and simply ignores the parameter. Only the first lookup in ReadInventoryLocation asks for Bits64; the WOW6432Node fallback keeps the own view. Existing call sites compile unchanged thanks to the default.